The randomized main-window test never has another running copy of the program restore a version of palace.prp or of a bag. It also never has two copies race to restore the same version. Real users can run two copies at once, so a restore that the other copy has already taken must not lose or duplicate a file. It must not confuse the window or its reference model either.

The model's step vocabulary stops at files appearing and vanishing. A Step carries a name, a typed name, modifiers and a meddle flag that means another program acts on the file being replaced or removed. The model counts client starts but not loads. To exercise restores, I want a new action for another copy putting a version back. The Step needs to record which version, counted round the kept ones with 0 meaning one past the last, and that version's bytes as the trashes hold them. A null version means there is none to restore, and the model then does nothing.

I reuse meddle to mean a second copy restores the same version at the same moment, rather than adding another flag. A separate three-way value says when the rival takes the folder's lock: alongside, first, or only after this one holds it. A restore into palace.prp is refused while the client runs. A restore into a bag just overwrites that bag, and the list goes stale. Counting loads lets the checker tie palace.prp's history to the ledger. On the production side, a restore whose source has vanished probably has to report NotThere instead of a system error. The test should pin down that exactly one copy gets the version and the other finds it gone, with no duplicate or half trash entries.